Two test files each define their own identical copy of a helper that writes a minimal BMP into a scratch image at a given byte offset. The copies can drift apart and anyone writing a new test must copy it again. One shared version in the common test utilities is wanted.

This test file defines a local PutBmp. It fills a buffer of the requested size with 0x11 and zeroes the first 54 bytes. It then writes "BM", the size as four bytes at offset 2, a 1 at byte 26 and 24 at byte 28, and writes the buffer at the given offset of the stream. The deep-scan command test has the same body, differing only in its comment. Keeping two copies in anonymous scopes means a fix to one can miss the other. So I am moving the function into the shared test helper source and declaring it in its header next to RunCommand and ShellQuote. The header needs <fstream> for the std::fstream parameter.

The declaration's comment should say that size must be at least 54, because the function zeroes the first 54 bytes without checking. In this file I only delete the local definition. Calls to PutBmp should then resolve to the shared one, provided this file includes the helper header, which I still need to check. Behaviour is unchanged, so the existing tests that plant BMPs and scan for them should pass as before.